Every editor form view carries its own copy of the same plumbing: the help file name and the code that answers the Help Contents command, the handling of window resizing, and small helpers that read a control's place in the form and move it. The mail message form is one of them. These copies drift apart and make each form harder to read. The mail form should get help and resizing from shared handling like the other forms. Help should still open topic 14, and the controls should still follow the window's size exactly as they do now.

Right now the mail message view derives straight from FormView and does everything itself. It keeps a help file name and the topic 14 as constants. HasCommand reports ID_HELP_CONTENTS as enabled, and RunCommand calls ShowHelp on the root ancestor window for that command. OnMessage catches WM_SIZE and calls Layout with the client width and height, and it catches WM_DESTROY to run OnDestroy. Layout uses two file-local helpers. PlaceOf maps a control's window rectangle into its parent's client coordinates, and MoveTo calls MoveWindow without repainting. At the end Layout invalidates the whole view.

The background and foreground views repeat much of this. Each has its own ControlRect mapping a control into the view, and each includes the help header. So I am moving all of them onto one shared editor form base. That base takes the dialog id and the help topic, answers the help command, turns WM_SIZE into a virtual OnSize(width, height), and offers ControlRect(id) and MoveControl(id, rect).

For this view that means several edits. The constructor passes IDD_MAILOBJECT_FORM and the topic to the base. The help constants, the include and RunCommand all go. HasCommand keeps only its own rule, that ID_WINDOW_NEW is disabled because the form's texts cannot be shared by a second window, and then defers to the new base instead of FormView. Layout becomes the OnSize override, and the WM_SIZE case leaves OnMessage, which now only watches for WM_DESTROY. I could keep PlaceOf and MoveTo and only rename things. But then this view would keep a private copy of what the base now provides, which is the duplication I am removing.

Some details need care. PlaceOf mapped to GetParent(control), while the shared ControlRect maps to the view's own handle. For controls that sit directly on the form these are the same window. Item(id) still guards each control, so a control missing from the template is skipped as before. The message box's bottom moves to height minus 20 only when that is below its top, so a very short window never inverts the rectangle. MoveTo did not repaint. The background view adds an InvalidateRect after MoveControl, which suggests MoveControl does not repaint either, so I keep the closing InvalidateRect here.

Two things still need a look. OnMessage and DoDataExchange call FormView directly rather than the new base. I must confirm how the base delivers OnSize: if it does so from its own OnMessage, calling FormView::OnMessage here would skip it, and the chain must go through the base. I also need to check that the base's help command opens the same help file with the same context kind that ShowHelp got here, so that topic 14 still lands on the mail message page.

A test should pin the resize geometry. The Send and Test buttons keep their width with the right edge at width minus 20. The subject and message right edges sit at width minus 30. The message bottom follows height minus 20 only while that is below its top. The test should also check that Help Contents is enabled and opens topic 14, and that New Window stays disabled for this view.